When the sheet is dragged partly off-screen with the window manager's move, it is supposed to be pulled back on release. Under kwin this often fails. The manager covers the screen with its own window during the move, so the ending release is judged to be over another window and ignored. The release that ends the manager's move should always count as the sheet's own.

In mouseReleaseEvent, a left release that the manager move was waiting for is checked against pressGlobal_. If the pointer never left that spot, I cancel the manager move myself. After that the release always goes to form_.MouseUp. With no capture, TForm::MouseUp returns early unless OwnsPointerAt(client, true) holds. That check asks whether the pointer is really over our window. While kwin is moving the window, its full-screen window sits on top, so the query says no and the pull-back never runs. I already compute "awaited and the position unchanged" for the cancel test. I will name the position-changed counterpart managerMoved, reuse it, and pass it down as a new argument that defaults to false. I prefer that to dropping the ownership check entirely, because ordinary releases over other windows must still be refused.

In TForm::MouseUp, I will pass !endsManagerMove as the second argument of OwnsPointerAt. That probably skips the stacking query while still testing the client point. A tap with no motion does not count as a move, so it keeps the strict check. The test should force the pointer-over query to return false and release on the black area of an overhanging sheet. A plain release must leave Left unchanged. The same release marked as ending the manager's move must pull the sheet back to 0.